Counting the lines of a source file before conversion reads and splits every line just to count it, which is slow on large files. Counting should be quicker, yet must report exactly the lines that splitting would produce and still stop once the 32767-line limit is passed.

The conversion step currently loops over readLine() until the end of the input and fails once LineCount would pass the qint16 maximum. I am giving LineReader a counting path that scans byte-unit input a word at a time for CR bytes. It adds one more line when bytes follow the last terminator. Wider units fall back to readLine(). ConversionRun then asks for a count with the 32767 limit and reports an error if the result is above it. The risk is that this count drifts from what splitting returns. The scan has to track the last two bytes across refills so that a CRLF split between reads, a lone trailing CR, and trailing unterminated text are all handled the same way splitting handles them.

The lineSplitting test already runs every case at steps 1, 2, 3 and 1 << 20. I extend that loop rather than write a separate test, so the count is checked against the same rows and byte widths. For each step I build a fresh TrickleDevice and LineReader and set the unit width. The count must equal the size of the expected lines, and bytesConsumed() must equal the input size, since the counting path moves m_consumed on its own. The limit of 1000 is probably well above any row's line count, so it never cuts a count short.